The console updater misbehaves when run with unusual streams. If a standard stream is closed, the framework's own files take its place. If the reader goes away (piping into head), the whole update is killed. A package named with --firmware is also not checked the way the store checks packages, so it is accepted without the maker's signature. These should behave predictably.

Today ConsoleUpdater is default-constructed and holds no key. update() reads the --firmware file with RegularFile::read and passes it to FirmwarePackageStore::verifyPackage. If that fails with no reason, it falls back to "it cannot be read". The engine is created without any key. I want the updater to hold the maker's public key, defaulting to PackageSignature::builtInPublicKey() so tests can inject their own. The key gets passed into createFromFileOrInbuilt, and the named package check moves into verifyNamedPackage, which always fills a reason when it returns -1.

The stream problem has to be handled before ScopedJuceInitialiser_GUI opens anything. So a static prepareProcess runs first in main. It reopens any closed descriptor 0–2 on /dev/null, which works because open takes the lowest free number. It also ignores SIGPIPE, so write failures surface as EPIPE instead of killing the process. Unusable exits should also be logged with their reason. Tests should pin down that an unsigned package is rejected under a test key, and that closed stdin reads as ended input.